Writing a movie starts the kernel's writeback every so often through a Linux-only hint, and this ties the copy loop to platform behaviour for no proven gain. Drop the hint everywhere and leave getting the bytes to storage to the final flush, with no change to the output.

Today `addSample` and `addRun` feed `noteWritten`, which adds up the bytes written other than by sharing blocks (bytes in shared blocks do not count). Once `writtenSince` reaches `kWritebackStep`, which is 32 MiB, it calls `File::startWriteback` from `writebackFrom` to `dataEnd`. That wrapper checks `fd` and `fitsOffset` and then calls `sys::startWriteback`. On Linux this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On other POSIX systems and on Windows it does nothing. The aim was to overlap writing with reading. The cost is extra bookkeeping in `MovieOutput` and a platform call that is probably able to stall the copy when the device queue is full. Its errors only come back again from `flush()` anyway. Tuning the step size or keeping it just for Linux would keep all of that plumbing for a gain I cannot show. Removing it is simpler, and `flush()` stays as the one guarantee.

So the declaration and both implementations go. So do the `File` method, `noteWritten`, `kWritebackStep` and the two `MovieOutput` fields, and the comments that mention writeback are updated. In `addSample`, `throughMemory` is still needed for the returned `SampleAdd`. A test should check that the written movie's bytes and the result of `flush()` are unchanged, including for runs with shared blocks. It should also check that nothing else still refers to `startWriteback`.